The data-entry screen builds two of its user-facing texts by hand inside the check screen's code: the "changed at another desk" question listing each typed box beside the other desk's value, and the "VOID since …" mark on a voided check. Every other sentence the screen says lives with the screen's message texts, so these two cannot be reviewed or tested alongside them. Gather them there too, with their wording unchanged.

Today settleWithOtherDesk in Check builds a QStringList, one line per typed field in the form caption, their value, your value, plus "the label box" when labelPrint() is set. It then fills the %1 of CheckMessages::kChangedElsewhere with those lines joined by newlines. showRecord does the same kind of thing for a void check: it asks CheckDb::isVoid and, if true, formats "VOID since %1: %2" from the void date and reason, otherwise an empty string. The wording of the first text is spread between the message namespace and Check, and the second lives wholly in Check. I will move each text into CheckMessages as an inline function that takes plain inputs: the other desk's record, the typed list, and a bool for whether the label box was typed. I pass the bool, via labelPrint().has_value(), and not the optional itself, so the message code does not need to know the binding. The void-mark function takes the row and returns an empty string for a check that is not void. Check then derives isVoid from whether the mark is empty, so void status and mark cannot disagree.

The header then needs CheckDb.h, FieldEntry.h, QSqlRecord, QList and QStringList. I also move the stray "Follows the reason why the database cannot be used" comment back onto kOnlyWaysOut, where it belongs. Tests should pin the exact joined question text, with and without the label box and with an empty typed list. For voidMark they should check an empty result for a non-void row and the exact text for a void one.